When a photo block is resized in the designer, its box is repainted by reading the first stored picture for that block from the record file again. That picture may belong to a different record than the one shown. A resize should redraw whatever picture the box already shows, at the new size.

Today repaintStoredPhoto maps block n to its photo index through photoIndexOf. It then calls loadStoredPhotos with that index. That opens a RecordStore and fetches samplePhotoOf for the block, which is the first picture stored in the file. So if record entry has put a particular record's photo in the box, resizing may replace it with some other record's sample. The box already holds the whole picture it shows. Asking the canvas to place block n again, through canvas_.placeBlock, should redraw that held picture at the block's new geometry without touching the file.

With that, the onlyBox parameter of loadStoredPhotos has no caller left. I am dropping it and its skip check, so the function only fills every box with its sample when a bill is opened. Its header comment needs to say that, and the comment on repaintStoredPhoto needs to say it redraws the shown picture. I still need to check that placeBlock really rescales the picture it keeps and does not just reposition the box. A test should show a record's photo, resize the block, and check that the same picture remains, larger or smaller. A second case should do the same with only the opening sample in the box.